Saving a client dataset to a file currently builds the whole data packet as one string in memory and only then writes it out. With long order lists this means a very large buffer plus a copy, and writing is slower than it needs to be: every real and every date-time value is formatted from scratch. I want saving to a file to produce the packet without holding it all in memory, and writing to be faster for typical lists of prices, lots and timestamps. The bytes written must stay exactly the same as today, both in the file and from SaveToString.

Right now cds::WritePacket assembles the header, resizes the string to the header plus a row bound plus 512 bytes per record, and then writes each row directly into that buffer. It grows the buffer by half whenever fewer than rowBound bytes are left, and finally trims it. ClientDataSet::SaveToFile passes SaveToString() to WriteFileAtomic, so the whole packet exists as one string before any of it reaches disk. Reals go through std::to_chars one at a time. PutDateTime calls DecodeDateTime for every value and works out the full calendar date every time.

The memory problem comes from the string being the only output. I am adding a second WritePacket that hands text to a FilePieceWriter, and a WriteFileAtomic overload in the file helpers that takes a producer and keeps its guarantees: the previous file stays intact on failure, and exceptions pass through. SaveToFile will call that overload. It needs its own CheckActive, because it no longer goes through SaveToString, which probably did that check. Inside the writer, a small PieceBuffer with room for max(1 MiB, 2·rowBound) bytes flushes whenever the next row might not fit. That way rows are still written straight into raw memory with the same bounded-row trick rather than through appends. Text longer than the whole buffer goes straight to the writer. The string version becomes a thin wrapper that reserves records·rowBound up front and appends the pieces. I prefer this to keeping two serialisers, which could drift apart in their bytes. The prefix and bound computations become helpers so that both paths share them.

For date-times, the rows of a list cluster on a few days, so I cache the eight date characters per column in a DateText keyed by the day number. The day and the milliseconds into the day have to match exactly what DecodeDateTime produces. I compute whole milliseconds as round(t·86400000) and floor-divide for negative values. I still need to check that DecodeDateTime rounds the same way, otherwise the time fields could disagree with the cached date near midnight. Hours, minutes, seconds and milliseconds come straight from the remainder. The single-value PacketDateTime simply uses a fresh cache.

For reals, I want to give std::to_chars only the values it is really needed for. When 0 < |v| < 1e15, I try k = 0, 1, … and take m as the nearest integer to |v|·10^k, stopping once the scaled value reaches 1e15. When m / 10^k is exactly v, then m with k decimals is a text that reads back as v, and the first k that works gives the shortest one. To match to_chars byte for byte, I then pick between fixed and scientific notation by length, with fixed winning a tie, and use a two- or three-digit exponent. A cheap check that s lies close to m skips the division for most useless k. Zero, negative zero, subnormals, huge values and anything that never hits an exact k all fall back to to_chars.

The edge cases I care about are sign handling, where '-' goes before either form, and leading zeros for values below one, where k is at least the digit count. Trailing zeros only occur when k is 0 and never count toward the scientific length, and values such as 1e14 or 9.99e14 sit near the cut-off. Exponents of ±100 or more cannot occur on the fast path, but the length formula handles them anyway. The header also needs a declaration of PacketReal so that tests can reach the formatter.

Tests should pin down that PacketReal equals std::to_chars for hand-picked awkward values: powers of ten, 1/3, 0.30000000000000004, the extremes, values around 1e15, and negative zero. They should also cover many random decimals of 1 to 17 digits at various scales, plus random bit patterns. A long list should produce identical text from the file path and the string path across several buffer pieces, with date-times that change day, go back and repeat. The existing exact-bytes test must keep passing.